Opening a case window feels slower than it should, and it gets no faster on repeat. Each new window renders its five pictures from their SVG files and scales them again, even though they never change. After a case loads, the window also paints a second time once the weight table gets its scroll bar. Opening a case should do this work once and paint once.

Right now newPicture builds a QPixmap from ":/cases/pictures/<name>.svg" and smooth-scales it to the label's size on every call. Every case window shows the same five pictures, so opening several windows repeats the SVG rendering and the scaling each time. I'll keep the scaled result in QPixmapCache. The key holds the picture name plus the label's width and height, because the geometry comes from the layout's place.pixels(). If a layout ever gave the same picture a different size, it gets its own entry and never a wrongly scaled copy. QPixmapCache is shared across the application and already handles size limits and eviction. If it evicts an entry, the picture is simply drawn again, so I don't need a static map of my own. I prefix the key with "frmDocument/" so it can't collide with other users of the cache.

The second problem is in load(). m_wtModel->setRows fills the weight table, and QTableView defers its item layout to a later turn of the event loop. The first paint therefore happens without the scroll bar, and a second paint follows once it appears. Calling WtData->doItemsLayout() right after setRows settles the layout before the first paint. A benchmark should open a case twice and check that the second opening is faster. It should also count the window's paints after load and expect one.